Several start-up checks, including the secret-file loader and the single sign-on flag validation, report errors through a bare optional string. In that form an empty optional means success and a present string means failure, so callers write "if (auto err = …)" and then dereference it. That reads backwards, and it is easy to misuse. The rest of the codebase is moving to an explicit success-or-failure status. These functions should follow it, so that error handling reads the same everywhere and success is stated outright. The error messages themselves must not change.

Today loadSecretFiles returns Failure, which is probably an alias for an optional string. Every error path returns the formatted text directly: a stat failure, a file readable by group or other, and a read error. Success is std::nullopt. agentMain tests the result with "if (auto err = …)" and logs *err. validateOIDCFlags follows the same pattern. The trouble is that a truthy return means failure, which is counterintuitive. Nothing at the call site makes that meaning clear.

I'll switch the return type to Status. Each error string gets wrapped in Status::failure, with the same fmt::format text, and the success path becomes Status::success(). The missing-but-optional case still logs a warning and continues, as before. At the call sites I'll use an if-with-initializer, "Status err = …; !err.ok()", and log err.error(). That keeps the same log messages and the exit code of 2. Wrapping Failure in a helper would keep the inverted truthiness, which is exactly what I want to remove. Changing the declaration in the header is not enough on its own. The header comment and the declarations of validateOIDCFlags need to change together with it. Any other Failure-returning helpers, such as mkdirAll, tryReplaceFile and fetchLocked, are worth converting at the same time so the alias can eventually go.

A test should check three things. loadSecretFiles returns a non-ok Status with the same message text for a file mode like 0644. It returns ok when a non-required file is absent. And it fills the secret, trimmed, from a 0600 file. agentMain should still exit 2 when either check fails.